A grid's paint, as captured from a scratch canvas, holds operations whose pixels never show. Cells are often drawn twice, the second time over a fill of the whole cell. That bloats the paint and the text derived from it, and changes show up where nothing visible changed. Hidden operations should be left out of the paint.

Today PaintOf runs the grid's draw handlers on a scratch canvas and keeps every operation it records. A cell painted twice therefore shows up with its first text and focus rectangle even though a later fill of the whole cell paints over them. I want a pass, DropCoveredOps, that removes an operation when a fill within the next few operations covers its whole rectangle. I look only a bounded distance ahead, defaulting to 8, because a cell's repaint follows soon after the first one. That keeps the scan cheap and avoids matching unrelated fills far away.

Partial cover must keep the operation, so a fill one pixel short leaves the text. An unclipped TextOut has no known extent, so it stays even under a canvas-wide fill. The test should cover the full-cover case (TRF→F), partial cover, the unclipped text, a fill four operations on, and a fill past the lookahead, which must keep the text. PaintOf then calls the pass.